Modal questions on the GTK side misbehave once more than one window is involved. A message box is placed over its owner even when another of our windows covers it, so the box can end up hidden. With no window manager it may never get the keyboard. A box started from a handler of the thread's queue can stall the queue, and a box or menu still open when the loop it runs inside ends stays on screen. The folder chooser ignores WM_QUIT. Questions and our own modal dialogs should stay visible above our windows, keep the keyboard, keep the queue served, and end cleanly from outside.

Today AskMessageBox creates the GTK message dialog with the owner's native window as its parent and then spins gtk_dialog_run in a small loop. It stops on a positive response, on GTK_RESPONSE_NONE while m_quitPending is set, or at once when the box has a close button. The folder picker calls gtk_dialog_run directly. It does not disable the owner, does not register in m_nested, and does not repost a quit. The queue source comes from g_unix_fd_add, which GLib does not let recurse. So if OnQueueReady dispatches a handler that opens a box, the queue goes unserved for as long as the box is up. There is also t_waitDepth. When a GetMessage wait is the code dispatching the source that opened the box, the queue source leaves the queue to that wait, but the wait cannot resume until the box's loop returns.

I want one shared runner, RunModalDialog, that both the message box and the folder chooser use. It disables the owner's top-level window and picks the transient parent when the dialog is shown. It registers the loop in m_nested and a new m_modal list. It runs gtk_dialog_run, then re-enables the owner and calls RepostQuit. It returns the raw response, or GTK_RESPONSE_NONE when the dialog was ended from outside. AskMessageBox then maps that to an answer: a positive response is used as is. Otherwise the box answers with its close button's id, or failing that its last button, the one that leaves things as they are. The closeAgain flag lets a box without a close button run again as before, but now only a delete event makes it run again. Any other negative response now ends it.

The parent should be the innermost visible modal window if there is one. Otherwise it is the topmost shown window of ours from afxuser::VisibleTopLevelWindows, skipping the modal window itself and anything it owns. This is better than the owner, which may sit under a reading window. A map-event handler raises and focuses the dialog, because with no window manager nobody else does. KeepModalOnTop, called from WindowShown and WindowRaised, puts the modal windows back on top, and WindowRaised stops presenting a non-modal window while a modal one is up. ModalWindowEntered and ModalWindowLeft let CDialog::DoModal's windows join m_modal. Ownerless dialogs are left out, since they stand over nothing.

For ending from outside, each GTK loop runs under an afxuser::CModalLoop with EndNested as its end callback. EndNested sets Nested::ended, then sends the dialog response or cancels the menu. After a menu ends this way, its choice is dropped. A destroy handler also sets ended, so a dialog destroyed underneath the loop does not spin. I take an extra reference for the length of the run and disconnect the destroy handler only if it is still connected. Both m_modal and m_nested are erased by value rather than popped, since inner loops may not unwind in strict order. The owner is re-enabled only if it is still a window.

The queue source is rebuilt with g_unix_fd_source_new and g_source_set_can_recurse so it can be dispatched again inside a nested loop. A small RAII guard, CNestedGtkLoop, zeroes t_waitDepth for the loop's lifetime and restores it afterwards. Inside the loop the source then serves the queue itself rather than deferring to a wait that cannot run.

Tests should show that WM_QUIT inside a message box and inside the folder chooser ends the question and is still queued afterwards, and that the next box is asked normally. They should show that questions open when their enclosing loop ends are dismissed innermost first, and that a box opened over a covering window is its transient child and holds the keyboard.